calvera-cli's JSON output writes bytes above 0x7F as they are, so a stray Latin-1 byte in a port name or message makes the record invalid UTF-8. Calvera-decode escapes the same bytes differently and splits valid UTF-8. Both tools should escape strings one way: always valid JSON, with real UTF-8 kept readable.

Today this file has its own JsonString. It escapes quote, backslash, the three common line and tab characters, and control bytes and DEL as \u00XX. Every byte from 0x80 upward goes out raw, so an isolated 0x80, a lone Latin-1 0xDC or an overlong C0 AF sequence ends up in the JSON unchanged and the output is not valid UTF-8. The decoder's copy has the opposite fault: it turns every byte at or above 0x7F into \u00XX, so a correct "Ü" becomes two escaped code points. Anything that reads records back, such as the new records-to-CSV path, depends on one consistent behaviour.

I will move the logic into the shared calvera_decode::JsonString in json_string.h. That version passes well-formed UTF-8 through whole and escapes every other byte as \u00XX. Here I keep a one-line JsonString that forwards to it, so CJsonObject::Key and the other callers stay as they are. The header comment has to describe the new rule. A test should cover plain ASCII, quote and backslash, \n \r \t, NUL through 0x1F and DEL, well-formed 2-, 3- and 4-byte sequences, a lone Latin-1 byte, a stray continuation byte, and overlong forms. I should also check whether <cstdio> is still needed in this file.